The star chart can only be written as PNG or GIF raster pictures, and always in screen colours, so printing it wastes ink and looks coarse. Users want a print palette, white paper with dark ink, that the D key toggles. They also want the chart written once as an SVG vector file, without opening a window.

The option table in this file already handles --png, --gif and --fps. Each row gives a name, a take lambda and help text, and may give a placeholder, the expected-value text, whether it shows on the page, and the onlyWith or notWith limits with a refusal text. Two new rows fit this pattern. --print is a plain switch that sets start.print, and it needs no placeholder because it takes no value. --svg takes a file name through fileName and store into process.svgPath, just as --gif does. It is marked onPage = false because it writes a file and ends. I add the option rows and leave the usage text alone.

The edge to guard is --svg combined with --png or --gif. Each run produces one picture, so notWith lists both options and the refusal is SVG_WITH_PICTURE. The Text entries, the English and German texts, the German literals and ProcessOptions::svgPath all have to exist for this to compile. The dispatch in runCommandLine tests svgPath after picturePath, and the notWith rule is what stops both from being set. Tests should pin down that --svg with --png is refused with that message, that --svg FILE stores the path, and that --print sets the flag.